Puzzle mode has no on-screen gauges. The player cannot see the clock running down, how far the score is toward the next level, or how close each gem colour is to its next power point. The mode should show these bars and keep them current as play goes on, and tests need to be able to inspect them.

Right now PuzzleModeScene holds the layer, the GemPuzzle, fireworks, coins and some floating labels. timerTick drains currentTime_, and puzzleModeMatch raises the score and crosses thresholds, but none of that shows up as a bar. The story mode's HUD already draws a time bar, a next-level bar and per-colour power bars. So I'll have the scene own a Ref<HUD> built for puzzle mode and placed above the puzzle, rather than write a second set of bars. I'll forward-declare HUD in the header, add a hud() accessor for tests, and null the ref in the destructor next to the other members.

The time bar updates on every tick. The level bar runs from the threshold just crossed to the next one, even when several thresholds fall in one match. The power bar takes the matched type, so the notification's kType has to be read. Tests should pin the time bar at about half and at zero when time runs out, the fractional power bar, and the level bar after several thresholds are crossed at once.